The MQTT publisher says nothing about channel alarms today. A consumer such as Home Assistant or a logger cannot tell whether a channel is in alarm, whether the alarm has been acknowledged, or when one was raised, cleared or acknowledged. A state left on the broker by an earlier run also stays there unchanged. Each channel's current alarm state should be kept retained on the broker and repeated after every reconnect, and each alarm event should also go out once as it happens. Separately, the Home Assistant device should be named after the bus's serial port, and its discovery configs should be updated when that port changes.

Right now `Announcements` sends each channel's description after a connect, plus the discovery config when `s.config.discovery` is on. `Describe` queues the same two messages when a description arrives. `DiscoveryPayload` takes only the prefix, the node and the description. Nothing in `PublisherState` records the bus port or any alarm, so the publisher has nothing to put in a device name and nothing to send for alarms.

For the device name I give `DiscoveryPayload` the port as well and keep it in `s.port`. `NameBus` stores the port under the mutex and returns early if it has not changed. If discovery is on, it queues fresh retained discovery configs for every described channel, so Home Assistant picks up the new name without waiting for a reconnect. `Describe` and `Announcements` both pass `s.port` too. A rename that happens before any description exists just records the port, and the first discovery message will use it.

For alarms I keep two kinds of message. The first is a retained state on PREFIX/CH/alarm, which is what a late subscriber reads. The second is a one-off copy of the same payload on PREFIX/CH/alarm/event, and it goes out only when there is an event. One shared helper, `QueueAlarm`, does this with the mutex held. It builds the payload through `AlarmPayload`, queues both messages, remembers the alarm and its payload in `s.alarms`, and wakes the sender. The event messages go on the same queue as the readings, so they stay in order with them. `Announcements` sends the stored retained payloads again after each connection, just as it does with descriptions.

`PublishAlarmEvent` always publishes. `NoteAlarmState` is called alongside readings, and it must not flood the broker. It compares only the active and acknowledged flags against the last published state, not the cause or the numbers. Those belong to an event, and a state noted at a reading should not repeat them. This design still covers the awkward cases. On the first reading of a run nothing is recorded yet, so the state is sent, and that replaces whatever an earlier run left retained. A watch that ends without any event, such as a disconnect or limits being removed, shows up as a change of flags and is published with event null. I deliberately avoid sending the state with every reading.

Tests should check the `AlarmPayload` JSON in full: the state, acknowledged, the event or null, the cause, value and limit or null for NaN, unit and si_unit, and the local time with its zone. They should check that `NoteAlarmState` sends nothing when the flags match, and does send when one flips. An event should produce both the retained message and the event message, and the retained state should come again after a reconnect. They should also check that `NameBus` requeues the discovery configs only when the port actually changes.